Each programming run writes one JSON line to the log, but that line leaves out facts we need to trace a board afterwards. It has no board serial or label, only the decimal part ID, no boot code version, and no note of which verify method was asked for. Records should carry all four. Anything not learned or not given should appear as null so that log consumers always find every key.

Today RunRecordJson emits port, device, package fields, chip and part_id (nullable through PutText's third argument), then result, status, message, start, duration_s and verified. Nothing records which physical board sat on the port. Nothing gives the part ID in the hex form datasheets use, or the bootloader's boot code. Since verify is turning into a mode rather than a flag, verified:false is ambiguous: it could mean verification was never requested or that it was requested and failed. I'll put board_id right after port so the identity fields sit together. part_id_hex and boot_code go next to part_id, and all three use the nullable form. verify goes just before verified. When VerifyModeName returns no name I write an explicit null rather than dropping the key.

The record gets filled in elsewhere, where the started record copies the port's boardId and Finish formats the hex ID from the learned part ID and copies the boot code and verify mode from the learned facts. The tests should pin the full key order with every field set, including part_id_hex as 0x0002FF25 for 196389 and verify as readback. They should also pin the null case, with board_id null right after an empty port and verify null before verified.